Every command that reports an on/off setting builds its own "Enabled/Disabled" output by hand. Some use private helpers, others write it out inline. Enabled flags should print one uniform way everywhere: the localized label as text and the raw boolean as JSON. That keeps output consistent and future fields from drifting.

Right now this file writes out the pair by hand in two places. orqTelemetry passes {on, enabledLabel(on)} to View().field. showProxyServerConfig does the same for the httpAuthentication field using config.proxyHttpAuthIsEnabled. The same pair is repeated elsewhere: as the on lambda in getOASProfileConfig, in the task code's flagCell, and as a file-local enabledCell sitting next to printSummary. Nothing is broken, but any change to how flags render would have to be made at every copy.

I'm moving that existing enabledCell into the shared helpers next to enabledLabel, declaring it in the header (which now includes View.h for Cell), and pointing every caller at it, including the two here. The conditions around the proxy field stay as they are. This is a refactor, so a test should pin that JSON still shows a boolean and text still shows the enabled/disabled label for both states.